The display-option dialog quietly throws away screen sizes it doesn't like. With "Draw actual size" on, a height or width in millimetres that is empty, unreadable, 1.0 or less, or implausibly large is dropped, and the old value is kept without a word. The user presses OK and believes the new size took effect. These edits should be checked at OK the same way the other dialogs' numeric fields now are. A bad entry should be reported so it can be corrected, not ignored. A field disabled because actual-size drawing is off should not block OK.

Today OnOK calls a local ReadMillimetres helper on each size edit, and only when DrawActualSize is nonzero. The helper parses the text with strtod. It returns with nothing stored if no number parses, and it stores the value only when it is above 1.0 and below 1e9. So a typo or an out-of-range number looks accepted, yet the stored ScreenHeightMm or ScreenWidthMm keeps its previous value. The user gets no feedback, and that is the whole problem.

Other dialogs are moving to a shared scheme from stored_limits.h. Each one registers an edit with LimitField and a limit in OnInitDialog, then reads it back with LimitedFieldValue. I'll do the same here. The two size edits get limits::kScreenMmTyped, registered right after EnableEpochRadios, once EnableSizeEdits has set their enabled state. That lets the local helper and the cstdlib include go.

I'm using kScreenMmTyped and not kScreenMm. kScreenMm is probably the range for the stored setting, while the typed variant describes what a user may enter. Its exact bounds live in stored_limits and still need a look to confirm they match the old rule of above 1.0. The reads in OnOK stay inside the DrawActualSize branch. When actual size is off, the edits are disabled, I expect the checker to skip them, and the stored sizes are left alone.

A test should cover four things. A valid entry is stored. An out-of-range or non-numeric entry blocks OK with a message instead of being dropped. A bad entry in a disabled edit does not block OK. With actual size off, the stored sizes do not change.